Startup of the Qt editor is slow on systems that use fontconfig. Loading the font configuration blocks the main thread before the first window can appear. That setup cost should overlap with the rest of application startup, so the first frame shows sooner. Behaviour must stay the same on builds without fontconfig.

Today main builds the QApplication, calls prepare_application, which sets a pixel-sized font and Spanish translations, and then constructs the EditorWindow. When built with fontconfig, Qt initializes fontconfig itself. Parsing its configuration is probably the expensive part, and it happens serially on the main thread the first time fonts are needed. FcInit can be called from any thread, and later calls find it already done. So I can start it on a worker thread before QApplication is constructed and let QApplication setup run alongside it. I'll wrap this in a small RAII type that owns a std::jthread. Its constructor starts FcInit only under TAVRIX_FONTCONFIG. Its wait() joins only if the thread is joinable, so on non-fontconfig builds wait() does nothing.

main has to create this object first and call wait() before the EditorWindow is built. Waiting at that point keeps the window's font work from racing the load and means it pays at most the leftover cost. The header needs the type and the <thread> include. The build also has to define TAVRIX_FONTCONFIG and link fontconfig where it is available. A test should check that wait() returns on both build variants, and that the first-frame probe still quits normally.